Labels, placards, seat diagrams and print jobs all ask for "Arial" by name. That face is often missing on Linux, so what is printed and previewed falls back to whatever face the system picks. Only the seat diagram tried look-alike faces. Printed output should use one design face that is reliably present, so text measures the same everywhere. The tests and dialog layouts should follow that face.

Today the printer's FontName defaults to "Arial". frmLabels::InitFontAndOffsets and frmPlacard::Form_Load reset it to "Arial", and seatFont stamps "Arial" as the faceName. Only the seat diagram's local arial() helper lists fallbacks: Liberation Sans, Arimo, Nimbus Sans and Helvetica. Elsewhere, a machine without Arial gets an unpredictable substitute, which probably also explains why widths differ between machines. Copying that fallback list into each form would only spread the problem. Instead I want one design face, Liberation Sans, named once in a shared platform fonts header. Liberation Sans has Arial's metrics. The header also gives a fonts::font() builder that seatdiagram's toQFont can call in place of arial(). I'll drop arial() and its declaration and update the toQFont comment.

The face change affects layout. Label style names, shown in Combo1 and the Label1 captions, need more room. So I widen the labels dialog from 8688 to 9888 twips, widen Combo1 and Label1 by 1200 twips each, and shift Top Space and Left Space right by the same amount. The tests should pin the face name in six places: the labels preview text, the printer default and the font dialog request, the placard text on paper and again on reopen, and seatFont's faceName. The SeatLayout test name mentions Arial and should be renamed. The RecordingSurface test should use the new face too.